The software rasteriser has two kernel sets, a baseline x86-64 one and an AVX2 one, and the processor picks between them at start-up. Nothing checks that the two draw the same picture when states are mixed. Each case is tested on each set, but only against hand-computed pixels, and only a few states at a time. I want a check that the baseline and best sets agree byte for byte over a realistic mix: every blend preset, textured and untextured, point and bilinear, wrap and clamp, plain, shaded and specular colours, and odd quad sizes and offsets drawn over each other. This matters because recordings and screenshot tests may run on either set.

Today the SoftRaster suite is parameterised over the two kernel sets through INSTANTIATE_TEST_SUITE_P with the values false and true. Every case runs once per set and compares a few pixels against expected values from the Direct3D 9 rules. That catches a set that is wrong on a state someone thought to test. It does not catch the two sets drifting apart on combinations nobody enumerated, or on rounding at sub-pixel edges, where "close enough to the formula" could still differ by one between sets. The AVX2 compilation defines its own macros for masked stores and wider ops, so code paths really do diverge. Pixel identity, not just correctness, is the promise.

I'll add a plain TEST_F on the soft device fixture rather than another parameterised case. The comparison needs both sets in one test, so the parameter makes no sense here. A lambda draws the whole workload with RasterUseBaselineKernels set one way, reads back every pixel into a vector, and runs again with the other set. Reproducibility comes from a small linear congruential generator with a fixed seed, reset inside the lambda, so both runs issue the identical sequence of calls. I avoid std::rand or <random> distributions whose output could vary across library versions.

The workload loops 400 times. Each pass picks one of six presets via UsePreset, filtering and addressing via Sampling, and a texture or, one time in five, none. It also picks a colour kind: plain white, random corner colours, or corners plus specular with D3DRS_SPECULARENABLE toggled. Positions start a few pixels off-screen at -8 and use fractional steps (division by 1.25, 1.5, 1.1) to hit sub-pixel offsets and clipping. Texture coordinates start at negative values and run past the 16 by 8 texture, so wrap and clamp both matter. Texels mix fully opaque alpha with random alpha so the blend paths see both. The texture is created per run, which is fine since the fixture drives the same device.

After both runs I restore the best set so later tests are not left on baseline. I assert equal sizes, then count differing pixels and expect zero. A count gives a more readable failure than thousands of individual EXPECT_EQs. A guard is also needed so the test can't pass vacuously, for example if every draw were rejected and both pictures stayed the clear colour. So I sort a copy of the best picture and require more than 200 distinct colours. I need <algorithm> for sort and unique.

The kernel instantiation file's header comment should say that anything under the AVX2 macros must give the same bytes as the portable path, and that this test enforces it. Whether the Quad overload with per-corner colours, specular and UV arguments already exists in the fixture needs a look. If it doesn't, it has to be added there.